When a download fails, the log gives only a numeric Qt error code ("Finished, error #…"). That code means nothing to a reader, and the log does not say which proxy the request went through. Failures should be logged with a readable error text and the proxy used, including its user when credentials are in play.

The ladder test RefusedCredentialsEndTheLadder expects six "Finished, error #" lines in the log. These come from a squid proxy that refuses alice's credentials, followed by retries. The numeric form forces whoever reads the log to look up Qt's enum. It also leaves out which hop failed, and that matters once proxies, SOCKS and credentials are all in play. The HTTP client already knows its proxy, so a new ProxyText() helper can describe it as "http host:port" or "socks5 host:port". The failure line can then read "Finished, error: <text>; proxy …", with " as <user>" added when credentials were offered.

For this test, the count should stay at six with the new "Finished, error: " prefix, and the old "error #" form must be gone entirely. The log must also name "proxy http 127.0.0.1:<squid port> as alice". The port is taken from the running squid, not hard-coded. The configured-proxy test needs the same treatment, choosing socks5 or http according to the peer.